Rasterizing a drawing with many segments runs on a single thread, so large pictures are slow to redraw on multicore machines. I want the scene's rasterization to be able to spread the work across several threads, using one per core by default. The pixels must be exactly the same whatever the thread count, with no seams, gaps or doubled pixels where the work is split.

Today the Raster class draws each segment with a 16.16 fixed-point DDA from pixel centre to pixel centre. It takes one step per pixel along the longer axis and writes into the whole buffer, and Scene::rasterize has no notion of threads. To parallelise, I split the picture into bands of rows, each drawn by its own Raster that owns only rows [top, bottom). This needs no locking, since bands never write the same pixel.

The risk is that clipping a segment to a band changes its rounding. Re-running the DDA from the band edge would put slightly different pixels near the seam. So I keep the whole segment's start (fx0, fy0) and its step (sx, sy), and only work out the range of step indices whose row (fy0 + i·sy) >> 16 falls inside the band. That row is monotonic in i, so ceil and floor divisions give the first and last steps for positive or negative sy. When sy is zero the segment lies in one row, which is either inside the band or skipped. The single-pixel case also has to respect the band. The trivial-reject test gains top and bottom checks as well. rasterize gets a threads argument, with 0 meaning one per core, and a private rasterizeRows.

The test should draw hundreds of random lines at every slope, some running off-screen, plus points. Odd viewport sizes like 97×101 make the bands uneven. It should then check that one thread and three threads give identical buffers.